Two test files each define their own fake sound service that hands out slots and records playback. The copies have already drifted: one records stops but lacks the music overrides, the other overrides music but ignores stops. Tests should share one recording sound fake so they behave consistently and stay in step with the sound interface.

This file defines RecordingSound, which loads each sample into the next slot and records both played and stopped slots. The screen test file defines NoteSound, which is nearly identical but drops stops on the floor and also overrides PlayMusic and StopMusic. I'll move one class into a shared support header built on SoundManagerBase. It takes the stop recording from RecordingSound and the music overrides from NoteSound, so it serves both files. Both files then include that header. This file deletes its local class, and the screen test replaces its NoteSound uses (the sound member and its construction) with RecordingSound.

I'd rather have one superset fake than keep two and patch each by hand, since the drift between them is the actual problem. Keeping the name RecordingSound means this file's tests need no edits. The music overrides still return 0, and every sample still loads, so the screen tests should behave as before. They now also collect stops, which nothing there reads yet. Existing assertions on played and stopped slots should pass unchanged.